When a G-code file written by our own program is loaded for preview, the end code after the last layer is drawn as if it were part of the print. That end code retracts, lifts the head relatively and homes X/Y, so a stray path runs up and back to the bed corner. The preview and the reported extents should end where the last layer ends.

Right now commitPendingMove only treats the moves before the head's start is known specially. Once startKnown_ holds, every later move is committed the same way, including those after the layer's closing comment. In an own file (ownFile_) that comment marks where the layer ends. The end code that follows uses G91, a relative Z lift, G90 and then G28 X0 Y0. Those moves become segments, and they stretch the scene corners toward the bed corner. finish() then records the final pending move too. I can't just stop all drawing once layerClosed_ is set. The first command after the comment is what commits the layer's own last move, so that one must still go through. The ones after it should only update previous_ and return. So I need a flag, set on that first commit, that later commits check. A new marker has to clear it, just as it already clears layerClosed_ and endCodeFound_, so a closing comment in the middle of the file doesn't hide the next layer. finish() must also skip its record when the flag is set. Otherwise the parking move would be drawn as the last segment.

For the test, the own-file helper's end code should get the real sequence: M140, G91, the retract, the Z lift, G90, G28 and M84. The test then checks three things. The single layer's path is only (0,0,0) to (10,0,0). The corners stop at 10000 in X with nothing at the origin beyond what the layer has. The file is not flagged incomplete.